File digests are taken on a single worker thread. On a machine with several processors, a large fixity run is therefore limited by how fast one core can hash SHA-256, even when the disks can read faster than that. Many small files add to the cost, because each one is handed over as its own piece of work. I want hashing to use more than one processor while memory stays bounded no matter how large a file is. Each file must still get exactly the digest of its own bytes, in the order files were told. Tests should also be able to choose how many workers are used.

Today FileDigests has one worker thread and one queue of up to kQueueBuffers pieces, each at most kBufferSize bytes. The reader fills filling_ and flushes it when the buffer is full. It also flushes at every fileEnds, and fileSameAs does the same because it calls flush(true). A Piece holds either bytes or a fileEnd flag. The worker then feeds the single digest_ and appends to digests_, one entry per file ended, so results line up with files_ purely by order. Throughput is capped by one core hashing. Because every file end forces a flush, a tree of tiny files also turns into a stream of nearly empty buffers and a mutex handoff per file.

My plan is to deal files round-robin to a few lanes, each with its own worker, Sha256, filling buffer, queue and spare buffers. The lane count is one per processor, clamped between 1 and kMaxLanes, or an explicit count passed to the constructor. I considered splitting one file across workers, but SHA-256 is sequential, so parallelism only works across whole files. Whole-file lanes keep each digest correct without any cross-thread chaining. A file end no longer forces a flush. Instead, fileEnds records the offset in the lane's filling and the file index in endsInFilling, so one buffer can carry many small files, and the worker finishes each digest at its recorded offset. Since lanes finish out of order, digests_ has to carry the file index, and files() must place each digest by that index rather than by position. fileSameAs now goes through fileBegins and fileEnds, so it takes a lane slot with zero bytes, and its digest is still copied from the earlier file's entry. I also need a counter, sent_, for files ended, so files() knows how many digests to wait for. files() must flush every lane's partial buffer before waiting, because a file's end may sit in a filling that was never handed over. That part still needs a careful look.

Some edge cases need care. Thread creation can fail partway through the constructor, and then the threads already started must be stopped and joined before rethrowing. That is why shutdown moves into a stop() shared with the destructor. The Sha256 objects are still constructed on the reader's side so that a failure surfaces there. Each lane waits only on its own queue's size, but all lanes share one mutex and condition variable, so notify_all stays correct. Unreadable files must still end up with no digest.

For tests, I'll parameterise the existing suite over one lane and three lanes. With three lanes, the four files in the piecing test are spread over all three lanes, with the "link" same-as file sharing the first file's lane. The tests should check that every file gets its digest at its own index, and that damaged or unopened files still have none, whatever the lane count.